When a page is scanned, the resolution written into the transferred image comes from asking the device's resolution option after scanning has already started, sometimes while rows are being read. A SANE device does not answer option queries during a scan, so the image can carry a missing or wrong dots-per-inch value. Applications then show or print pages at the wrong size. The resolution recorded for each page should be the one in force when that page was started. This should hold both for the first page and for sheets fed ahead from the document feeder.

Today nativeTransfer starts the device itself unless pendingTransfers has already fed the next sheet and set pageStarted_. It then calls capabilities_.resolution() when it builds the image. That happens in two places: DibWriter::create when the parameters give a known line count, and buildDib when the rows were collected first. Both reads come after device_->start(), and in the feeder case pendingTransfers started the sheet even earlier. A backend busy scanning will not report option values, so the dots per inch handed to the DIB are unreliable.

I see two ways to fix this. One is to read the resolution at the top of nativeTransfer. That breaks for feeder sheets, because pendingTransfers has already called start by then. The better way is to tie the read to the start itself. I'll add a private startPage() that stores capabilities_.resolution() in a new member, pageResolution_, and then calls device_->start(). Both start sites go through it, and both image builders use the stored value. With one helper, a future start site can't forget the read. The member starts at 0 and is declared next to pageStarted_ in the header. If deferred_ carries a failure, no start happens and the stored value is never used, because the image isn't built. I still need to check whether capabilities_.resolution() can block or fail against some backends. That is less likely now, because it runs before start.

A test should use a fake device that refuses option reads between start and the end of reading. It should check that the DIB's resolution matches the value set before scanning. This needs to pass for a single flatbed page, for a known-height page and for an unknown-height page. It also needs to pass for a second feeder page that pendingTransfers started early.